Tests and benchmarks of the Aravis-backed SDK cannot tell how many frames overall were handed to the driver's callbacks, arrived incomplete and were dropped, or were refused by the callback. They need library-wide counts across all channels since load, readable through an exported C entry point.

Today each ChannelEntry keeps its own delivered, incomplete and refused counters. Deliver bumps delivered before calling the callback and refused when the answer is non-zero. OnNewBuffer bumps incomplete when it returns a bad buffer to the stream. These counters live and die with the channel, so once a channel is closed, or when several run at once, a test has no single place to read. The exported surface already has ArvSdk_liveObjectCount for object leaks, so a sibling C function fits the same pattern. I'd rather keep a process-wide FrameTotals of atomics behind a function-local static, Totals(), than sum over open channels under the state mutex. Summing would lose closed channels and would take a lock.

The exported function writes each counter through its out-pointer and skips any pointer that is null, so callers can ask for just one. The three loads are separate, so a reading taken while frames are flowing may be slightly inconsistent. That is acceptable for tests. A test should pin down that the totals grow with per-channel counts and survive closing a channel.